The updater swaps in whatever .app it finds in the downloaded disk image without checking who signed it. When the installed app is signed with a certificate, the new one should be validly signed and meet the installed app's requirement. Otherwise the update should stop before the installed app is touched.

Today RunUpdateSequence goes straight from steps.find to the stop check and steps.replace. Nothing between them looks at the new bundle's signature, so any .app in the image replaces the installed one. I want a check on the new app that runs after find and before replace. A failure should then end the run with a fatal record, while the installed app and the downloaded image stay as they are.

I could fold the check into replaceApp, but I'll make it its own member of Steps, a verify function. That keeps the fatal message distinct ("Error verifying new app: …") and keeps replace to moving files. It also lets RecordingSteps fake it like the other steps. RealSteps wires it to verifyNewApp with shared->code_signing, taken from StepsConfig, so tests can supply their own checker. Where the system has no code signing, an empty checker makes the step a no-op. An unsigned or ad hoc signed installed app constrains nothing and only gets a record. The header comments that count the steps go from seven to eight. The test's StepCalls should list verify between find and replace. A verify failure should show no replace call, the new fatal message, and the image left in place.